The thread-service tests check the same mutex in two separate tests: one for same-thread relocking in threaded mode, one for single-threaded mode. They should become one test that shows the whole contract of a second lock by the same thread, so the suite has fewer near-duplicate cases.

Today `SecondLockBySameThreadReportsDeadlockInsteadOfBlocking` does several things. It inits a `psMutex_t`, locks it, and checks what happens on a second lock by the same thread. It then has another thread try-lock the mutex and destroys it. `SingleThreadedModeSkipsLocking` is a separate test. It sets `psSetThreadMode(0)`, declares a fresh mutex and expects two `psMutexLock` calls in a row to both return 0. Both tests cover one question: what a second lock by the owner does. The answer depends on the mode. I want that in a single test, named `SecondLockBySameThreadReportsDeadlockUnlessSingleThreaded`. Some of the other test files get the same kind of merge.

The single-threaded half goes at the end of the existing body, under a short comment. It reuses `m` after `psMutexDestroy`, so the second declaration has to go, since it would clash in the same scope. Re-running `psMutexInit` on the destroyed object should be acceptable, and I should check that. The `TearDown` still resets the thread mode to 0. The merged test must still pin down two things: in threaded mode the owner's relock reports deadlock and another thread's try-lock succeeds, and in single-threaded mode repeated locks return 0.